Running the test suite on a real Windows desktop is disruptive, and on some machines it fails. Several tests change desktop-wide settings: the system colours for high contrast, the work area, and the status/tooltip font size. These repaint or resize every window the user has open. If the run is stopped with Ctrl+C or the console is closed, the settings stay changed. On a domain or Entra ID account, the identity bar test also fails, because it assumes a local workgroup user. Tests that touch the desktop should run only when the user opts in. Interrupted runs must restore the settings, and the identity test must hold on any account type.

Today the contrast tests call SetSysColors through SystemColours. The text-size tests use StatusFontHeight, and the work-area test uses NarrowedWorkArea. All of them change things the whole desktop sees. Under Wine that is harmless, because the desktop belongs to the run. On a developer's Windows session it repaints their windows and moves maximized ones. Each of these objects puts the setting back in its destructor. A console stop (Ctrl+C, Ctrl+Break, closing the window) ends the process without running destructors, so the user is left with high-contrast colours or a narrowed work area.

I want an opt-in gate, test::DesktopChangesAllowed(), that is always true under Wine and true on Windows only when the program is started with --system-changes. Each affected test skips with a shared message that names the flag. In IdentityBarFollowsTheUsersTextSize the check comes after the form and bar are built but before StatusFontHeight, so nothing desktop-wide has happened when it skips. For the contrast tests I put the check in ContrastTheme::SetUp after MainWindow::SetUp. That covers every test of the fixture without a check in each body. Calling GTEST_SKIP from SetUp keeps the test body from running, and TearDown still resets contrastOn.

For the console stop I register a put-back callback with a console control handler. test::PutBackOnStop holds a std::function and adds it to a locked list. The handler runs every registered callback and then returns FALSE, so the program still ends as usual. In both contrast tests I make one right after the SystemColours, capturing it by reference and calling colours.PutBack(). Doing this twice must be harmless, since the destructor also puts the colours back on normal paths. The handler runs on its own thread, which is why the list is locked. The destructor takes the same lock, so it waits if the handler is mid-restore. I considered catching signals instead, but SetConsoleCtrlHandler is the mechanism that actually sees a console close.

The identity test assumed UserName starts with the computer name and a backslash, and that panel 0 shows image 1. On a domain or Entra ID account the name is prefixed by the domain and the bar shows the domain user's picture, image 0. I keep the strict local assertion only under test::UnderWine(). Elsewhere I check the image only when the case is unambiguous. For a local user I expect image 1. For a name that contains no mention of the computer name I expect image 0. A name that contains the computer name somewhere other than as a prefix is left unchecked. DCName stays expected empty, because SafeSystem fixes the controller lookup to find none. I note that in a comment.

The tests should pin down that the skip happens before any setting changes. They should also pin down that PutBack is registered while the scheme is active. Under Wine everything must still run and pass as before.